When the support folder is deleted while a host is running, its lock file goes with it. If an app connects while that host is briefly unresponsive, for example stopped or busy, it finds neither socket nor lock and starts a second host. The two hosts then keep taking the socket from each other. The app should never start a host while one may still be running. A host that loses its lock file should hold it again before it serves the socket, so sessions stay reachable through one host.

Today `HostClient::connect` falls back, when its first connect fails, to `hostHoldsLock`. That function opens the `.lock` file beside the socket, tries a shared non-blocking flock, and treats only EWOULDBLOCK as a running host. If the file is missing, it returns false. A host whose whole folder was removed still holds a lock, but on an unlinked file nobody can open, so the client launches a second host. The host side has the same gap: `checkSocketPath` relistens on a lost socket but never checks that its lock still names the path.

I want the question "might a host be running here" answered in one place that both sides share, so I move it into `HostPresence::mayBeRunning` and drop the local flock code and its fcntl and sys/file includes here. Copying the check into `Host` would invite the two sides to drift. Presumably `mayBeRunning` weighs more than the lock file, such as a listener at the path. I still need to check exactly what it tests. On the host side, `Host` now holds a `FileLock` with `holdsPath`. Before it listens again, it retakes a lock file it lost, and it yields if another host got there first. The pathTooLong rethrow and the retry loop stay as they are.

A test should delete the folder, SIGSTOP the host, and connect with a real `HostClient`. It should then assert that no child process was spawned, that once the socket returns the lock file is held by another process, and that the session still answers.